After switching the program's language, some captions in the Settings dialog no longer fit their controls. Longer translations get cut off, overlap the edit boxes next to them, or run past the page edge, and long page titles in the tree on the left are clipped. In every language, every settings page should show its labels, check boxes and buttons in full, and the page tree should show every title.

Today a page's ApplyLanguage sets the new captions and leaves the controls at their design-time sizes. On the main-list page, for example, the check boxes and MainColButton keep fixed widths. Those widths were chosen for one language, so a longer translation is drawn past the control or under a neighbouring box. The existing language-switch test only checks that text gets recaptioned, not that it fits. My fix is to size controls from the measured width of their text after recaptioning. On that page this means calling FitCheckBoxes and giving MainColButton a measured width through ButtonWidth(*MainColButton, 160). I prefer this to widening the design layout, because it holds for any future translation. Other pages probably need the same treatment, and each one needs checking.

To pin it down I'm adding EveryCaptionFitsInEveryLanguage. It shows the form and runs through languages 2, 3, then 1, so English comes back last. In each language it selects every page from spSystem to spAddInfo and pumps messages so the layout settles. It then reports each problem from a shared UnfitCaptions helper: text wider than its control in the control's font, a label lying under a box, or a control sticking out of the page. It also checks that each tree node's display rect ends within the tree's client rect. That allows an ellipsis or scrolling for long titles, but not text cut off silently.